Several forms each carry their own private helper for converting VB-style twip sizes into screen pixels, and the copies have drifted: this address form rounds, while others truncate. Forms should all size themselves through one common conversion, so layouts agree and fixes happen once.

In this form, a file-local twipsToPixels(widget, twips) computes qRound(twips * logicalDpiX() / 1440.0) and is used only to fix the dialog at kWidthTwips by kHeightTwips. Other forms (evaluation list, alert badge, employee list, custom calendar status) define their own toPixels or inline lambdas with integer division and their own kTwipsPerInch. The shared header platform/ui/Twips.h offers Ui::twipsToPixels(twips, widget), and I switch every caller to it rather than keeping any local copy. I drop the local helper and include the header.

The argument order is reversed compared with the local helper, so I pass the count first and *this second. Because this form rounded while the others truncated, the final size here may shift by a pixel depending on how the shared helper rounds; I need to check its implementation. A test should pin the fixed size at 96 DPI and at a non-integral scale, matching the shared helper's result.